Each windowed frame runs the simulation step first and only then draws, so the step's time and the render's time add up. On the static terrain the step could overlap with GL taking in the terrain. The frames must look exactly as they do now, and the tests must still be able to force the old stepping order.

Today Game::Frame runs RunPacedSteps or RunSimulationStep, then the inspector's AfterFrame and PostStatistics, then graphics->RenderFrame, all on one thread. Nothing draws until the step is done. When dynamicTerrain is off, the terrain does not depend on the step, so it can be taken in while the step runs on another core. That only holds if the step makes no GL call. Raising a unit can load a texture lazily, so I preload every UnitFactory::ImageFiles entry in the constructor and gate the overlap on TextureManager::HoldsAll. The camera follows an inspected unit, so a selection also turns it off. I split the frame into RunFrameSteps and AfterFrameSteps. AfterFrameSteps runs on the main thread through RenderFrame's afterStep callback before the billboards are drawn.

I keep a public stepBesideTerrain switch so tests can compare the two orders. Because the panel's lines, timings included, are part of the picture, "Gob Update" must be measured inside the step and posted in afterStep. The test should seed a battle, use a manual tick counter, and compare every frame in both modes. It should also restore the squad member-type cycle so both runs spawn the same units. Separate tests pin down the gating conditions and check that an exception thrown by the step reaches RenderFrame's caller.